In the Truth dialog tests, if the dialog never appears on screen, the test keeps going anyway. The wait failure is recorded, but every test then clicks, types and checks against a window that isn't there. One real problem turns into a flood of misleading failures, or a long run of waits that time out. If the dialog doesn't show, each test should stop right at that point, with one clear message saying the dialog did not show. The same approach should match how the other window test suites handle this.

Today the fixture's shown() helper creates WindowTheTruth, calls Show(), and wraps the WaitUntil on IsShown in EXPECT_TRUE before returning the dialog. EXPECT_TRUE is non-fatal, so a failed wait only gets logged. The caller gets the pointer back and goes on to tell(), Type and Click against a dialog that isn't on screen. ASSERT_TRUE inside the helper wouldn't fix this. It only returns from the helper itself, and it can't be used in a function that returns a shared_ptr. The test would still carry on.

The usual gtest answer is to return a testing::AssertionResult and let the test body wrap the call in ASSERT_TRUE. I'll make a static shows(Window&) in the fixture. It calls Show(), waits for IsShown, and returns either success or a failure with "the dialog did not show". That way the early return happens in the test, where it stops the rest of the test. Creating the dialog moves back into each test as auto d = WindowTheTruth(), followed by ASSERT_TRUE(shows(*d)). Keeping creation and showing apart also fits how the related helpers are being split elsewhere: built() and shows() for the activation tests, results() and choices() plus shows() for the announcements tests, and Shown(Window&) for window construction. Taking Window& rather than the concrete class keeps the helper general.

Every test that called shown() switches over. That is WrongPasswordsEmptyTheFieldAndTheRightOneRevealsAndStays, CommandShowsTheOpenDialogAsLeftAndCloseEndsIt, TheRevealedTextLiesInsideItsFrame, and TypingAsTheDialogOpensGoesIntoThePasswordField. The last one already asserts on IsActive after the dialog shows. That check stays, and it now runs only once showing has succeeded. In the command test, App() is still created before the dialog, so the order is unchanged.

The helper waits only for the dialog to be shown, not for it to be active. Tests that need the keyboard keep their own active wait. The tests themselves pin down the behaviour. On a normal run they take the same steps as before. If the dialog fails to appear, there is a single failure naming it, and the test goes no further.